When the big-view setting puts the timeline window at the top of the screen, the window can land in the wrong place. Its frame sometimes ends up partly off screen, or the client area lands where the frame should be. The window's frame should sit at the top edge reliably, whether the window is hidden, freshly shown, or already framed.

ApplyTimelineLayout uses the layout from scheduler::LayoutFor. When l.atTop is set, it calls c.window->move(c.window->x(), 0). QWidget::move uses whatever frame size Qt last knew. That is right for a framed window on screen. It is zero for a window shown a moment ago that the window manager has not framed yet, and stale for a hidden window that has lost its frame. So the title bar can end up above the screen edge, or the client area lands at y 0 instead of the frame.

PlaceFrame in the platform windowframe code already places a window by its frame. It handles the hidden case by dropping the native window, and it now waits for an unframed visible window to be framed before moving it. I'll route this move through PlaceFrame rather than patch move locally, so the timeline gets the same handling as the other forms. That needs the platform/windowframe.h include. A test should check that the frame's top, not the client area's, sits at 0 when the window is repositioned while hidden and right after it is shown.